The pin's right-click menu shows a keyboard shortcut next to Exit, Copy, Paste and Reopen Closed. The new Draw entry, which Space also turns on, shows no shortcut. Users can't learn from the menu that Space starts drawing. The menu should show "Space" beside Draw.

The popup menu gets its shortcut text from the constant table kItemKeys. It pairs a menu item index with a wide string, and AppendItems presumably reads it when it builds the menu. Today the table lists only ExitItem, CopyItem, PasteItem and ReopenClosedItem with their Ctrl combinations. Elsewhere the pin gains a DrawItem, and OnChar calls BeginEditing when the character is a space and the pin is not in about mode. So the menu is silent about that key. The fix is to add one more entry, DrawItem paired with L"Space", to the same table rather than hardcoding the text into the item's label. That keeps all shortcut text in one place.

RevertItem and UndoRevertItem get no entry, because no key triggers them outside editing. Ctrl+Z and Ctrl+Y are taken only while drawing, so ReopenClosedItem's Ctrl+Z label stays correct. A check could open the menu and confirm that Draw's text carries "Space".